When links in a fetched page get rewritten to local addresses, the parser always builds a second full copy of the page and swaps it in. Most rewrites only shorten the page, so that extra buffer doubles memory per page for nothing. Rewrite in place whenever that cannot clobber unread text. Otherwise the copy should be sized to the exact output, not the old length.

Today ParseDocument, whenever Rewritten() is above 0, reserves Content.size() bytes in a new AnsiString, appends every piece WriteRewritten hands out and moves it into Content. Writing into Content itself is possible only if the output never passes the input still to be read. At each replacement, the output position is ahead of the input position by the growth of all replacements up to and including it. So every such prefix growth must be at most 0. Run meets replacements from the last in the page backwards, and KeepLocal already stores them that way. So as I count each one, I have the growth from it to the end. The prefix growth up to a replacement is the total less the growth of the ones after it. Every prefix is at most 0 exactly when the total equals the least suffix growth, counting the empty suffix as 0. Keeping a running minimum beside separate shrink and grow totals is enough, and it avoids a second pass.

In place, I use memmove because a piece may overlap its destination. Locals come from separate storage. A stopped write keeps what was written, then I resize, matching the old partial result. The copy path reserves the exact rewritten size. Tests should cover a page where an early replacement grows but later ones shrink (copy path), one where all shrink (in place), and equal-length swaps. They should also check a stop mid-write and that the output length equals RewrittenSize.